The folder walk that removes a tree and the strict-mode sweep in `enforce_in` each carry their own copy of the same per-folder loop. That loop lists names, stats each one without following links, skips entries that vanished, and collects subfolders to enter. The two copies can drift apart. I want one shared way to walk the non-folder entries of each folder, so both callers get the same behaviour.

Today `remove_tree` builds its `empty` FolderVisit by calling `folder_names`, running `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name, and skipping ENOENT. It pushes directories onto the list to descend into and unlinks everything else. The `sweep` in `enforce_in` repeats that listing, stat and folder-collection logic word for word. The only difference is what it does with a non-folder: it ignores anything that is not a regular file, keeps paths that are in `current_paths`, and unlinks the rest with `kRemoveStrictFileText`. I can factor the common part into `visit_entries`. It wraps a per-entry callback that gets the folder fd, the walk path, the name and the stat result, and returns an optional failure text. That text becomes a `Failed` and ends the walk.

The header needs `<sys/stat.h>` for `struct stat`. A name that disappears between listing and stat must still be skipped quietly, and other stat errors must still fail. In `enforce_in` the `file` buffer moves outside the callback and is rebuilt with `assign` each time. Tests should check that strict removal keeps listed files, leaves links and special files alone, and that remove_tree still empties nested trees.